When a small triangle is checked against a node triangle, every cut point is run through the full point-in-triangle test, even points that lie far outside the region where that triangle could accept them. This wastes time on large inputs. Those points should be rejected cheaply first, while every intersection found today is still found.

In the loop over a cut's points, each finite point goes straight to PointInTriangle against node_triangle. When it is accepted, the loop returns through Add. The node already carries a crossing box per entry, node.crossing_boxes[k], so when a box is available (boxed) I can skip points plainly outside it. The trouble is rounding. That box is built without a margin. The inside test can accept points just beyond it, and the usual reach allows 2·margin_, one margin for each box of the pair. So the check widens each bound by 3·margin_, worked out in double. The extra margin covers the double rounding many times over, since one ulp of a coordinate is tiny next to a margin of at least 0.001 and 2^-16 of the largest coordinate.

I write the test as plain greater-than and less-than comparisons. A NaN bound then compares false and the point is never skipped. That keeps the filter conservative, and the same holds when boxed is false. Tests should show that accepted points right at the box edge still produce the same intersections, that far points are skipped, and that results with and without boxes match.